When a device is chosen but its cable's port never opens, or an update fails after the flash has started to change, the window gives the user no guidance. It should show a short hint under the status line saying what is wrong and how to fix it. The hint should stay until the device is found again.

Today MainDialogLogic holds the view, the monitor and the update worker, plus an atomic escModelChosen. It has no idea whether a failed update already touched the flash. It also has no idea whether a USB cable is plugged in while no port opens. So I am giving it a TroubleHints member, built on the view, and exposing it through Hints(). I am also adding an atomic flashTouched. The running update sets it once FlashAboutToChange succeeds, and StartUpdate clears it only when no update is running. ShowMessage reads it so that a failure box after the flash is followed by the half-written hint. RefreshOnWindowThread tells the hints when a device is identified.

The cable check comes from a window-side timer that reads the USB devices. I am not letting the hints class read LinkState directly. Instead CableLooked takes the presence flag and a time point, and counts the flag as present only while a device mode is chosen and the connection is NoLink. Passing the time in keeps the timing testable. Tests should pin down four things. A present cable with no link eventually raises the hint. A cable seen while a device mode is None doesn't count. flashTouched is not reset by a second StartUpdate during a run. An error box before the flash leaves no hint.